The least number of rows a band must keep before it can be split should be computed and checked plainly and without overflow risk, for any width. This matters now that threads finishing early take rows from bands still being scanned.

kf_LeastSplitRows returns the larger of 8 times gMinBandRows and the rows needed to reach gMinBandPels at this width, capped at 2^30. Today it branches on width < 1, divides by the width with a rounding-up division, and applies the cap inside the return expression. I want the width clamped to at least 1 column first, and the rounded-up quotient capped in one named value before the max. The result is the same for every width, including zero and negative widths, which still yield the full pel count capped at 2^30. The change makes the bound easy to read where the new band-splitting code uses it.

The same concern applies to kc_BandRows::split. It currently tests left < 2 * least in 32-bit arithmetic, and doubling a least near that cap could overflow. Testing left / 2 < least gives the same outcome without the multiplication. A test should split bands with small and very large least values, and should confirm that grey-scale band results still match the one-thread engine.